The RC protocol headers still use hand-written #ifndef/#define include guards with long macro names like LODKIT_RCPROTOCOL_PARSECMD_H. That is boilerplate that can drift out of step with the file names. We want every header in the protocol code to use one uniform, shorter form of include protection.

This header declares the ParseCmd_* parsers, for example ParseCmd_ACK, ParseCmd_COMMS, ParseCmd_RESET and ParseCmd_PRESET, along with forward declarations of PacketData and PacketParam. It is protected by the LODKIT_RCPROTOCOL_PARSECMD_H guard, which opens right after the header comment and closes with a trailing #endif. The macro name only stays correct by hand, and copying the pattern into new headers invites name clashes. I'll replace the guard pair with #pragma once and delete the closing #endif and the blank line before it, so the file ends at its last declaration. The update-codes header gets the same treatment for consistency. Other protocol headers probably still need a look. I'm not adding #pragma once on top of the old guard, because keeping both keeps the drift problem.

The one thing to check is whether anything tests those guard macros with #ifdef elsewhere. That would be odd, but a project-wide search for LODKIT_RCPROTOCOL_ should settle it. Behaviour should not change, so no new unit test is needed. The check is a clean build that includes the header twice in one translation unit, which shows the declarations still merge without redefinition errors.